The "Copier" post is only ever written in the original forum's BBCode, with CR-only line ends. Game masters running the game on phpBB3, MyBB, Discourse or plain Markdown forums get broken formatting. The post should follow the game's chosen forum, and the window should be able to show the lines as that forum renders them.

PostCache today keeps the last Inputs (found text, the two counts, remaining letters, optional ranking) and a QString m_post. It rebuilds that post only when the inputs differ, and the post is always BBCode. The forum-post module now builds a structured post for a chosen forum, holding both the markup text and the lines as players read them. So the cache has to hand out that structure rather than a bare string. post() therefore takes the forum and returns a const reference to the stored post.

The forum has to be part of Inputs. Otherwise, switching the game's forum with an unchanged board would return the old dialect's markup. Keeping the defaulted operator== still works, since the enum compares. GameController's forumPost() and the new forumPostLines() both read from the one cached post, which is why a single cache fits better than two. A test should check that changing only the forum rebuilds the post, and that identical inputs return the cached object.